The image view control still lacks several behaviours that forms built on it rely on. It cannot draw a single border around itself, and it does not fit a stretched picture into the space inside one. Panning always shows the platform's open hand, and the form cannot set its own grab cursor. Turning the scroll bars on or off is not ignored for a metafile. Bitmap and JPEG thumbnails that are not monochrome ignore the colour depth the control is set to read at. The saving code also needs two stored settings. All of this should work and be covered by tests.

Today the control lays out and fits its picture against its full size(): both pictureChanged and SetStretchRatio call FitZoom with size(). It has no notion of a border at all. I am adding a border style with a none and a single value, where single means a one-pixel frame inside the control's rectangle. I am also adding a clientSize() helper, which is size() less twice the border, and both fit calls will use it. Putting the border inside the rectangle keeps the widget's geometry unchanged for forms that already place it. That is better than growing the widget or adding a frame around it.

The test for this has to measure pixels. I will save a 98 by 78 red PNG and show it stretched in a white 100 by 80 control. With no border the top-left pixel is red and the zoom is above 1. After I switch to a single border, the zoom should come out at exactly 1.0, because the picture now matches the inside area. The corners at 0,0 and 99,79 should then be the palette's WindowText colour, and 1,1 and 98,78 should be red. Those four pixels pin down both the border's position and the offset of the picture.

The grab cursor is now fixed: a local helper always returns Qt::OpenHandCursor. I will keep a cursor member with a getter and a setter, and fill it in the constructor from a cursor resource named GRABHAND. The test expects its default shape to be an open hand, so that load probably falls back to the platform hand. While panning, the control must remember its own cursor and whether it had one, then put that back on release. A plain unsetCursor would lose a cursor the form set, such as a cross. The test sets a closed hand as the grab cursor and a cross as the control's own cursor. It then checks the shape after a left press and again after the release.

SetShowScrollbars currently acts whatever the picture is. For a metafile the bars should not change, so I will return early when isMetafile() is true. The test first turns the bars off on a PNG. It expects ShowScrollbars() to be false, one OnPictureChanged call and a hidden horizontal bar. It then loads a tiny .wmf file holding only the four-byte metafile signature, confirms that Info() reports the WMF type, and turns the bars back on. The bars must stay off and no change event may fire.

Thumbnail loading picks 1 bit for fewer than 4 bits per pixel and 0 otherwise. So the read depth of the control is never used. I will keep the monochrome case and otherwise use ReadBitDepth(ImageReadRes, DeviceColorDepth(depth())), which is the depth the control uses for ordinary pictures. The test saves the two-colour 100 by 50 image as a BMP with a .thb name. With lColor256 it expects depth 8, and with lColorTrue it expects at least 24.

The saving code also needs B_W_CopyFlags and ReduceDither as stored values, defaulting to C_DEL and VIS_BAYER. The control does nothing with them, so asserting those defaults is enough. Separately, fileExists is moving to FileWait::Exists so that a hung share does not freeze the window. DXF info will now fill in its extents even when the DLL call reports failure. Neither of those needs a test in this file.